Any SELECT that uses GROUP BY or an aggregate function currently fails with "GROUP BY and aggregate functions are not supported yet". The only exception is a bare count(*). Users need grouped queries to work end to end:

- grouping by expressions;
- aggregates such as COUNT, SUM, FIRST/LAST and STRING_AGG;
- HAVING, including references to output aliases;
- ORDER BY and LIMIT over the grouped rows;
- filling missing time buckets from time_bucket_gapfill, with locf columns carried forward.

Without this, typical reporting and time-series queries cannot run at all. The results should be deterministic and sensibly named.

Today execute_grouped_select ignores both its rows and the select and always returns the "not supported yet" error. The pipeline already routes every aggregate or GROUP BY query here, except bare count(*). So this one function is the whole gap, and the header needs to describe the real contract. The header should also expose the pieces that the pipeline or projection code probably needs: evaluating an expression over a group, naming unaliased aggregate items, turning a value back into a literal, and gap-filling.

For the group key I join the to_sort_string texts of the GROUP BY values with NUL bytes and store groups in an ordered map. A vector of SqlValue with a custom hash would also work, and an unordered_map would be cheaper per row. But the ordered map gives groups out in ascending byte order of their keys, which makes output stable without an extra sort. The consequences must be documented: NULL and '' fall into one group, and so do 1 and '1'. Without GROUP BY there is a single group that exists even over no rows, so an aggregate over an empty table still yields one row. Groups hold pointers into the row vector, which is moved in once and never copied. That vector must therefore outlive all group processing and must not reallocate.

In eval_aggregate_expr, aggregate calls read the group's rows. Functions, operators, CASE and CAST are applied to their evaluated parts. Anything else reads the group's first row, or Null if the group is empty. HAVING passes alias values so it can refer to output names. Unaliased items are named like sum_amount. count(*) and aggregates of several arguments are just count.

Gap-filling acts on the first time_bucket_gapfill item. It inserts every missing bucket between the smallest and largest present bucket, sorts by bucket and carries locf columns forward. A zero or overflowing step must fail with "invalid gapfill interval". More than 1000000 added rows must fail with "gapfill would produce more than 1000000 rows".

Tests should pin down:

- the NULL/'' and 1/'1' merging;
- the one row over empty input without GROUP BY;
- ascending key order;
- HAVING on an alias;
- the display names;
- the FIRST/LAST two-argument error;
- both gapfill errors;
- locf carry-forward across inserted buckets.